The virtual testbed can only present serial ports that belong to a virtual probe. Serial-device discovery, however, also has to cope with the host's own ports: on-board UARTs, Bluetooth and virtual terminals, ports without a /dev node, and ports whose UART-type query fails. It also has to cope with udev updating a probe's tty properties after the port appears. Tests need to stage all of these, and to see how often a port was queried, so that the discovery code can be checked against a realistic host.

At present the testbed builds sysfs and udev records, hidraw, usbfs and tty nodes only for virtual probes. Its tty records hang under the probe's USB device and use major 166. Nothing models a serial port that belongs to no probe. The factory now creates a real serial device for the "Serial" name instead of an interim object, so discovery code will enumerate ttys and will have to tell probe ports apart from host noise. Host noise means ttyS0 under a serial8250 platform device, rfcomm or tnt ports under virtual/tty, ports lacking DEVNAME, and ports whose serial line query answers ENOTTY or a UART type. I describe such a port with a plain struct: name, parent, driver, node flag, optional UART type, and extra properties.

The testbed adds the parent platform device at most once. Names starting with "tty" get major 4 and the rest 216, with minors from a counter. A name that is empty or already used is rejected. A live node is made only when the port has one, and it counts its queries so a test can assert whether discovery probed a port at all. For udev's late processing I also need a way to set a property on a probe's tty and emit a "change" event. That is why usb_dev must remember its tty syspath. Host nodes get cleared in the destructor under the lock.